Items can alert when their value changes or contains some text, but there is no way to be told when a number goes past a level, such as a price rising above 100 or a stock falling below 10. Users want an item to alert once when its number crosses beyond a limit, in either direction, and not again while it stays there. This should hold across restarts. A limit that is not a number should do nothing. Separately, the upcoming value history needs each cycle to report what every item read and whether it alerted.

Today ProcessItem works through an item's rules, such as alertChange and alertContains, and uses previousValue to compare. It sets bDecided when one of them adds the item to the alert window. Nothing compares the value against a fixed level. UpdateResult carries only the alert window, whether questions were opened, and the outcome, so the caller cannot tell what each item actually read. I am adding alertAbove and alertBelow item rules, each with a limit attribute, plus a list of per-item readings on the result.

A limit must alert on the crossing and not on every check beyond it, so I need state: where the number stood last time. Keeping that state only in memory on the plugin is the obvious shortcut, but it would re-alert after every restart or reload. The item already stores previousValue in its data, so I am storing the limit state beside it, as a limitState child. RememberLimitState updates it both in memory and in the file copy. I am also letting the state follow the value whatever rule decided the check. If alertChange has already alerted, the limit must not add a second entry, but it should still record that the value is now beyond. Otherwise it would alert again at the next check.

The limit text needs care. LeadingNumber returns 0 both for "0" and for "lots", so I need a way to tell a real zero from no number. I am adding StartsWithNumber, which follows the same rules: optional sign, optional leading point, the &H and &O prefixes, then a digit. LimitOf uses it to treat a non-numeric limit as absent. The item's value is read with the same number rules, so "1,35€" is 1.35 and "-7.5%" is -7.5.

For edge cases, the limit itself is not beyond, so the comparison is strict: 100 against a limit of 100 stays quiet, while 100.5 alerts. With both limits set, jumping from above to below alerts each time. A value beyond the limit at the very first check alerts, because nothing says it was already there. A value that is not a number, such as "n/a", leaves the state as it was, so going 150, n/a, 160 alerts only at 150.

For the readings, Cycle collects an ItemReading for each item processed, with position, description, the value as read before FormatText, and bAlerted. The add lambda sets bAlerted. A missing marker reads "Not found" and counts as alerted only when the item always alerts. The result's list is in position order and stops at an error.

The tests should pin all of this down as strings: one character per check, A for an alert, and a "|" step that reloads the plugin from its saved file to prove the state persisted. They cover above, below, the exact limit, a band, a first check that is already beyond, words, the comma-decimal number rule, a non-numeric limit, and a limit combined with alertChange. Each step should also check that the single reading carries the raw value and that its bAlerted agrees with the result. A second test should check a three-item cycle: the raw HTML kept in the value, the line break in "line\nbreak" coming back as "\r\n" (probably normalized when the page is read), a quiet item that did not alert, and "Not found" at position 2.